When the desktop shell runs against a test cloud server that uses a self-signed or test TLS certificate, WebKit rejects the connection, so automated and local testing against that origin fails. The shell should accept the test certificate for the configured cloud origin so these setups work.

Right now `DesktopShell::create` sets up the WebKit web context: it registers the page scheme as secure and CORS-enabled, installs `on_page_request`, and then builds the user content manager. Nothing tells WebKit to trust a non-public certificate, so a cloud origin served with a test certificate fails the TLS handshake and the page never loads. The need is to let the web context accept that one certificate for `context.config.cloud_origin`. A global setting that ignores TLS errors would be simpler, but I'd rather limit the trust to the configured origin and keep it in its own helper under shell/, alongside test_automation, that takes the web context and the origin.

The call belongs right after the scheme registration, before any view is created, so the first request already sees it. Edge cases still need a look: an empty origin, an origin without a host, or no test certificate present. In each case the helper should do nothing. It also needs adding to the build. A test should pin down that a load from the configured origin with the test certificate succeeds, and that other hosts are still rejected.